When the info/describe command lists a file, it shows dimensions, format and EXIF focal length. It never says whether the file is already the output of an earlier Fovella correction. A correction run refuses such files unless forced, so users only find out when a run rejects them. The description should say, for each such file, that it is already corrected by Fovella and at what scale.

DescribeFiles loads each input with KeepExif. That holds on to the EXIF it needs for the focal length, but nothing else from the metadata. The mark a correction run leaves on its result lives in XMP, and the refusal message in a correction run reads "already corrected by Fovella at scale …". So the describe path can't see the mark at all. I'll switch the load to KeepMetadata so the XMP survives. Then I'll read the mark through the same helpers the correction path probably uses, CorrectionMarkScale on file.Metadata().xmp and AlreadyCorrectedText. Reusing them keeps the wording and the detection from drifting apart. I still need to check that KeepMetadata still keeps EXIF, because the focal length output depends on it.

The output line currently ends in a newline straight after focalText. I'll split that so the optional ", already corrected…" suffix goes before the newline, and unmarked files print exactly as they do today. The existing test for refusals can extend naturally. After the first correction writes once.png, describing it should return 0 and print the usual line plus the suffix with the same scale text as the refusal.